Every WindowContainer keeps a std::set of its children next to the child array, only to refuse adding the same window twice. A scene has only a few dozen children, so the per-child set node costs more than it saves. Keep refusing duplicate additions, but without the extra index.

Right now each WindowContainer holds m_childSet beside m_aChildren. AddChild checks the set to refuse a null or already-added window, then inserts into both. DeleteChildren clears both. The set has no other job, yet it costs a node allocation per child and must be kept in step with the array. With a few dozen children per scene, a linear scan of m_aChildren comparing pointers is cheap and needs no second structure. I am not keeping a sorted array or another lookup index; that would bring back the bookkeeping I want gone.

So AddChild returns 0 for nullptr or for a window already in the array. Otherwise it sets m_pParent, appends the window and marks m_bShownStale. The std::set member, the clear in DeleteChildren and the <set> include all go. Other places may still touch m_childSet and need a look. A test should check that a repeated AddChild returns 0 and leaves the count unchanged, and that a window can be added again after DeleteChildren.